The device monitor tests overlap. One test covers a single recorder appearing, and another covers two recorders that were already present. Both check the same rule: a recorder's appearance triggers no refresh, and only its first status does. This duplication makes the suite slower to read and to maintain, so the redundant single-recorder test should go. The rule, and the shape of the refresh notice (posted by the monitor, without user info), must still be checked somewhere.

AppearanceListsTheRecorderAndRefreshesOnlyWithItsFirstStatus starts one scripted recorder. It runs until the device list holds it and asserts that nothing has been posted yet. After idling it expects exactly one notice, sent by the monitor with no user info, and then checks the name and eject flag. TwoRecordersShowTheLaterAndEjectTheEarlier already asserts that two pre-existing recorders produce exactly two posts, one per first status. That count already implies the appearances posted nothing, so the single-recorder test mostly repeats it. I'll drop the single-recorder test. The two-recorder test will state the "none for its appearance" rule in its comment and check the last notice's object and the missing user info. That keeps the notice-shape assertions without a second fixture run.

I'm giving up the intermediate check that stops between the appearance and the replayed status. The combined count covers the same invariant less directly. I accept that, because a stray appearance refresh would push the count past two. The device name is still checked in the two-recorder test as "Recorder B". The eject flag is probably checked there too, since that test is about ejecting the earlier recorder, but I should confirm it before deleting the old assertion. Checking only the back entry is enough, because both notices come from the same refresh path. This fits the wider cleanup of shared fixtures and repeated assertions across the other test files.